When the daemon shuts down, it removes its private socket directory by path. It does this with a recursive remove. If that directory has been renamed away and another directory put at the same path in the meantime, the cleanup acts on whatever now stands there. The directory the daemon actually made is left behind.

The cleanup should instead act on the directory the daemon made, wherever it now is. It should empty it, remove it by its current name, and leave alone anything that later appeared at the old path. It must never follow symbolic links inside it.

The daemon's destructor currently calls the path-based RemoveAll on socketDir_. The files layer already has PinnedEntry, which holds the parent directory by a descriptor and unlinks a name only while it still names the pinned device and inode. But PinnedEntry::Remove calls unlinkat with no flags, so it can only remove files. A directory needs AT_REMOVEDIR. I'll pick the flag from the st_mode of the entry that fstatat finds there. That way the same pin covers a directory, and it is removed only once it is empty. The header comment needs to say so.

Emptying the directory should go through its own descriptor, not its path. RemoveAllAt already removes a tree relative to a directory fd and removes links themselves, not what they lead to. So I'll add RemoveAllIn. It opens "." relative to the held fd to get a fresh descriptor for fdopendir, because fdopendir takes ownership and the caller's fd must stay valid. It reads all names first, then removes each through dirfd(d). It keeps the first error and carries on, and leaves the directory itself standing. Collecting the names before deleting avoids relying on how readdir behaves while entries are being removed.

If the directory was renamed away, the pinned name at the old path no longer matches, so nothing there is removed. To still clean up, I need the directory's current location, so I'll add PathOfOpen. On macOS it uses fcntl F_GETPATH. Elsewhere it reads the /proc/self/fd link with a PATH_MAX buffer. It rejects a result that fills the whole buffer, does not start with '/', or ends with the kernel's " (deleted)" mark, returning nullopt in those cases. The daemon can then pin the current path against the held fd and remove it there.

Beyond this file, the daemon needs to open and hold the socket directory right after making it, and check that the fstat uid is its own. It should also refuse parents owned by another user. In the files tests, I want to pin down that RemoveAllIn empties a directory that was moved, leaves a replacement at the old path alone, and does not touch what a symlink inside points to. PathOfOpen should report the new path after the move, and nullopt once no name is left or for fd -1. The pinned directory should not be removed while it still holds an entry.